The label boxes on the operator screen do not match the design's widths. Each label takes the mouse over its whole box, so a box wider than designed swallows pointer moves and clicks over parts of the plane that the design leaves live. Today the tests only check that the font is exactly 11 pixels and that labels do not overlap, so this drift goes unnoticed. The font should bring every initial caption to its designed width or narrower, and a test should fail when any label comes out more than a couple of pixels wider than designed.

Today `DesignedScreen` gives each label only its left, its top and its initial caption. The slot rows fill in their marker, caption and content labels the same way. The tests check positions and that no two labels overlap. The font test checks that the family asked for is the family drawn, that the Hungarian letters are present, and that the line is at most 13 pixels high. It also pins `pixelSize()` to exactly 11. Nothing checks how wide a label comes out, but the window decides from each label's box whether a pointer move or a click belongs to a label or to the plane. A label that renders even a few pixels wider than designed steals part of the plane. The overlap test cannot catch this when the extra width falls into empty plane instead of into a neighbour.

I want the table to describe the design fully, so I am adding the designed width of each initial caption to `ExpectedLabel`. The single-letter markers and "u'"/"v'" are 8. The "LabelN" placeholders are 32 or 38, depending on one or two digits. The long help lines each have their own width. In the slot loop, the marker "O" is 8 and the content "üres" is 20. The caption "N. Beállítás" is 52 for slots up to 9 and 58 for two-digit slots, because the extra digit adds width.

The new test compares `window.Label(number).width()` with the designed width for every entry. It fails only when a label is wider by more than a tolerance of 2. I do not use an exact equality check, because narrower boxes are harmless: they leave more of the plane live. Demanding exact widths would also tie the test to one font's advances on the longest texts. The font is changing to Liberation Sans at 10 pixels with full hinting, and the longest help texts come out a few pixels narrower under it. A strict upper bound with a small margin says what matters.

So the exact pixel-size assertion goes away. The thing to hold the font to is the design, not a particular size. The family check and the 13-pixel height bound stay, and I rename the test to say that the font fits the 13-pixel labels. The family check now also protects the width test: a fallback face would have other advances.

I also want to see how close the fit is, not just whether it passes. The test tracks the largest difference and which label has it, the smallest difference, and the mean absolute difference. It prints them and records the largest and the mean as test properties, so they appear in the XML output. `widest` starts at the int minimum and `narrowest` at the int maximum, so the first label sets both. The mean is divided by the table's size, which is never empty. This needs `<cstdio>`, `<cstdlib>` for `std::abs`, and `<limits>`.

The failure message names the label, its caption, the measured width and the designed width, so a regression points straight at the caption that grew. The window's font setup has to change together with this test: 10 pixels and full hinting, so that advances round to whole pixels and the widths do not depend on the platform plugin or screen settings.